The execution calculator dates each progressão one day late. Art. 112 LEP requires the pena "cumprida ao menos" up to the fraction, which is met at the end of the fraction's last day, and that is the day execution courts use. Published counts (a VEP's, and the STF's in AP 470) come out a day off. Progressões should take that last day. Livramento should stay on the day after (art. 83 CP, "mais de"). Falta and fuga handling must still line up.

Right now each count's Data is the day after the fraction's last day, or Desde itself for a 0-day requirement. That one value does three jobs: it is the progressão's date, it is where the next count starts, and it is the boundary past which an event no longer restarts this count. The conventions text states the same "day after" rule. I can't just move Data back a day. The next count has to keep starting on the day after, or a day gets counted twice. An event on that day after must restart only the next count, while one on the last day itself still restarts this progressão. So I'm keeping the two apart: Data becomes the last day, and a new Seguinte holds the day after. For 0 days, Data, Seguinte and Desde are the same day.

Progressoes then has to compare Seguinte, not Data, against término and AlemDoCalendario. A progressão whose last day falls on the término's day counts as after it. The ordering check in ConfereOrdem needs the same relaxation for progressões, but not for livramento. The conventions text also needs rewriting. Tests should pin down both published dates, the 2ª count starting on Seguinte, an event on the day after versus on the date itself, the 0-day case, and the término-day case.